In the admin tool, a form action that fails with anything other than a catalogue or playback error escapes and can take the program down. Startup has the same gap for other failures, such as ones from the sound system. Any failure should become a single message, and the form should keep working.

Today AdminContext::guarded catches only catalogue::DbError and playback::EngineError. For each one it logs through the lcForms category and posts a Critical notice. Any other exception, such as a std::exception from Qt-adjacent code or the file layer, passes straight through the form's handler. startAdmin has the same narrow shape: it catches only StartupError and DbError, so an engine failure during construction is not turned into a message. I'll move the guarding logic into a shared helper, runGuarded(notifier, work), declared in action_guard.h. Other interfaces probably need the same behaviour, and copying the catch ladder into each one would let them drift apart.

With that helper in place, guarded becomes a one-line delegation. The header no longer needs QLoggingCategory or the lcForms declaration, though whether anything else uses lcForms still needs a check. startAdmin should catch std::exception and use what(), with a catch-all fallback message for anything else. Tests should cover a plain std::runtime_error and a non-std throw inside guarded: each should return false and post exactly one Critical message. They should also check that startAdmin reports a sound-system failure instead of aborting.